The error messages raised by the expression arithmetic are hard-coded English. This covers a power whose exponent does not fit in 32 bits, a power that would have too many digits, and division by zero. A user running the program in another language sees these texts untranslated, while the rest of the interface is localised. These messages should go through the project's translation mechanism under the "Expressions" context, with the quoted operands and limits still filled in.

Right now CheckedExponent builds its messages by string concatenation. One is "Power too large: the exponent of " plus the abbreviated power plus " does not fit in 32 bits". The other is "Power too large: " plus the power plus " would have more than " plus kMaxPowerDigits plus " digits". CheckDivisor does the same, gluing "Division by zero: " onto Abbreviated(a), "/" and Abbreviated(b). None of these texts can reach a translator, because concatenated fragments are not one extractable string. A translator also needs to move the operands around to fit their own word order.

So I will turn each message into a single template with %1 and %2 placeholders and mark it with TrText in the "Expressions" context. That matches the floating-point overflow and the unexpected-character messages, which are being handled the same way. Filled then substitutes the values. That means including base/translate.h here. The exception types EIntOverflow and EZeroDivide, and the conditions that throw them, stay as they are. The placeholders take plain strings, so kMaxPowerDigits still goes through std::to_string, and the operands still go through Abbreviated first. A test should check that, without a translation loaded, the messages come out exactly as before, e.g. "Division by zero: 1/0". It should also check that the exponent and digit-limit messages still carry the power text and the limit value. The translation catalogue probably needs these new source strings extracted.